The ASCII character helpers are being moved into the base namespace, and code that calls them by bare name will stop compiling. This file validates install URLs and builds literal patterns, and it needs to keep working once the helpers are namespaced, with behaviour unchanged.

Today refuse_root checks each character of the URL with is_ascii_letter and is_ascii_digit, accepting only those plus "-_./". In the installer namespace, literal_pattern keeps letters, digits, '/', '_' and '-' as they are and wraps every other character in brackets. Both call the helpers unqualified, which only works while they live in the global namespace. With the move into base, those calls no longer resolve. Lookup from inside installer will not find them, and argument-dependent lookup cannot help with a plain char argument.

I will qualify each call as base::is_ascii_letter and base::is_ascii_digit. I am not adding a using-declaration, because explicit qualification matches what the other callers are doing and keeps the dependency visible. The character classes and the refusal message stay as they are. A test should pin that a URL with a disallowed character is still refused and that literal_pattern still brackets characters like '.' while passing letters through.